Turning the final heights into a heightmap runs on a single thread. On the largest maps this step now stands out as serial time, since the rest of generation can already use several threads. The heightmap step should be able to use up to a given number of threads as well. For any thread count it must produce exactly the same values and sea level as the single-threaded run, so that a map stays reproducible. Existing callers that pass no thread count should keep working and behave as they do today.

Today MakeHeightmap makes four passes over the cells, all on one thread. FindExtremes finds the highest and lowest cell. CountRescaled builds a histogram of rescaled heights, which LoweringPasses turns into a pass count. Then a presence table marks which raw heights occur. It is ranked in a serial loop over the slots, and the ranks are turned into values in place. Last, the values array is filled a band of 64 columns at a time, because the cells lie column by column while the values lie row by row. Every one of these passes except the ranking walks all the cells, and that walking is where the time goes.

I want to add a `threads` parameter and use the existing band-splitting helper for each cell pass. FindExtremes and CountRescaled should gain a thread count and keep one partial result per band, then merge them. Maxima, minima and counts combine the same way in any order, so the pass count cannot depend on how many threads ran. The ranking loop stays serial. It is a prefix walk over slots, not over cells, and it is cheap.

The presence table is the delicate part. Bands from different threads can hit the same slot, so a plain store would be a data race. I could give each band its own table and OR them together afterwards. That costs a copy of the whole table for every band, and the table spans every height between the extremes. Because every writer stores the same value, 1, a relaxed atomic store through std::atomic_ref is enough. The final table is the same whatever the interleaving.

The final fill needs no synchronisation. Each band writes only its own x range within each row, so no two threads write the same element. The values buffer should become a ZeroedVector. The header's Heightmap type has to change with it. Probably this is so the large array is not zero-filled serially before the threads overwrite every element anyway; that is worth confirming against the helper. In the header, `threads` defaults to 1, so current callers keep their behaviour. The other callers of FindExtremes and CountRescaled, such as FinishGeneration, must pass their own thread count.

Edge cases include a width that is not a multiple of the band width, a map narrower than one band, and more threads than bands. A test should build the same heights and call MakeHeightmap with threads set to 1 and to several other counts. It should then check that the values and seaLevel match exactly, on sizes covering those edge cases. It should also check that the lowest cell still comes out as sea.